When this user may not open the box because of permissions, the program says the device is in use and keeps polling as if another program held it. It should tell the user plainly that permission is missing and point to the manual. Waiting will never fix this. Only the user acting will.

Today the simulated box in SimulatedBox knows only about devices that are held elsewhere. List marks those as heldElsewhere and skips their texts, and Open refuses them with NotOpened. The real FtdiLink folds an access-denied device into heldElsewhere too, so the controller can only report InUse. It then schedules rechecks forever. Once ListedDevice, SimDevice and BoxSearch each carry their own accessDenied flag, the simulation has to behave like a link that can tell the difference. List should flag the entry as accessDenied and leave its serial, description and identity empty. Open should refuse it the same way it refuses a held device, because a link that may not open a device cannot read it either.

I am keeping accessDenied separate instead of reusing heldElsewhere. The controller needs to tell the user that they must act. When both kinds of device are listed, NoAccess should win. A permission change arrives with a device notice, so rechecks should be scheduled only for a held device. The test should pin down several things. With one denied device and one held device, the status is NoAccess and a recheck is still scheduled. After a notice with only the denied device left, nothing is written and no recheck is scheduled. Once access is granted and another notice arrives, the device opens and the load's write goes out.